The patient form cannot print anything today. From this screen, staff need to print the first page of a patient's discharge letter and the diagnostics printout, through the shared printout mechanism the other forms use, so the documents come straight from where they work.

In TfPacijent::FormCreate the form only builds its edit dialogs (a poliklinika or a regular visit dialog, plus the doctor link dialog). Then it opens dmPodaci->adsPacijent, and the visits, their doctors and diagnoses follow from that. Nothing here registers a printout, so the form exposes no print actions. The print handlers aStampaOtpusneListePrvaStranaExecute and aStampaDijagnostikaExecute are probably already declared on the form or need adding alongside this. The discharge-letter one will use the OtpusnaLista code, so I include OtpusnaLista.h.

I want to register the two handlers through setPrintouts rather than wire a button by hand. That keeps printing consistent with the common form base, which probably owns the print menu. I make the call before the dataset opens, so the printouts exist when the data arrives. I still need to check that setPrintouts takes exactly two handlers in this order: first page first, then diagnostics. A test should confirm that both entries appear on the patient form and print the record that is currently selected.